Users keep their own SQL in the database: search definitions and the queries behind selection items. The program runs it as an ordinary query, so a stored "delete … returning", an "update … returning", a PRAGMA that turns off the journal, a "begin immediate", an attach or a vacuum runs as written. That can change data, lock other users out, or quietly alter how the connection behaves. Stored SQL should only be able to read. Anything else should be refused before it runs, with the statement named in the message, and the file and connection left as they were. Real reads, however complex, must keep working.

Today a Query takes whatever SQL it is given, prepares it and steps it. It has no idea whether the text came from the program or from a table that users edit. A check on whether a statement returns rows does not help. The statements that worry me most, "delete … returning", "update … returning" and "insert … returning", all return rows and would pass for a select. I want a query that can be marked read-only. On a query marked that way, any statement that would write, change a setting, open a transaction or attach a file fails in Open with a DbError whose message is "查询语句不能修改数据库：" followed by the SQL. Nothing of it should run.

Pragmas make this harder. Preparing a PRAGMA statement already does some of its work, so checking the prepared statement afterwards is too late for "PRAGMA journal_mode=OFF", "PRAGMA locking_mode=EXCLUSIVE" or "PRAGMA optimize". The refusal probably has to happen while SQLite prepares the statement, with the check in place only for that one prepare. The table-valued form, "select * from pragma_optimize", is a separate case. Its pragma only runs when the statement is stepped. To make the test meaningful, the connection has to know that virtual table already, so that the refusal comes from the read-only rule and not from an unknown name. The test therefore prepares the same text once on the raw handle through Statement, which needs that header.

The check must not outlive the query. The test ends by having the program's own insert still succeed on the same connection. That pins down that only the read-only query is restricted, and that nothing about the connection changes after the refusal. The query must also end up inactive.

To prove nothing happened, the test records the results of several PRAGMAs: journal_mode, locking_mode, secure_delete, user_version and database_list. It also records the connection's transaction state. It takes these before the refused Open and compares them afterwards. It closes the connection to read the file's bytes, reopens it, and after the refusal checks that the bytes are unchanged and that "other.db" was never created by the attach. The rows cover the three returning forms, the four pragma settings, both forms of optimize, a transaction start, an attach and a vacuum. A second test runs a read that is deliberately rich: a recursive CTE, correlated and scalar subqueries, a left join, upper and strftime. It checks the values, so the rule does not reject ordinary reporting SQL.

The places that run stored SQL, namely the search definitions and the item queries of the stamp-collect window, still need a look. They will probably have to mark their queries read-only and show the refusal to the user. The read-only database handling in the data module is a separate concern, but its save errors should not be confused with this message.

While I am in this file I am also fixing the lock test's helper thread. It is a plain std::thread. If a QVERIFY inside the try returns early, the thread is still joinable when it is destroyed, which terminates the whole test run. It also still touches `other`, which is about to go away. A std::jthread joins on every way out. The explicit join stays, because it has to come before the final RollbackTrans.